Every run of the limiter scans the magnitudes twice. The detector writes each magnitude while it already visits every value. Afterwards, the brickwall's direct path scans the whole run a second time to find its largest value, only to decide whether the run is quiet. That second scan happens on every run and repeats work already done. I want the largest magnitude found once, where the magnitudes are produced, and reused by the brickwall path. The quiet and skip decisions and the output levels must stay exactly as they are today.

Today runDirect calls trailingQuiet(magnitude, count, kQuiet). That helper first calls pairruns::largest over the run. If the largest value is at most the bound, the whole run counts as quiet. Otherwise it counts trailing quiet pairs backwards from the end. The magnitudes come from Detector::run, which writes every one of them through magnitudesAtLeast or the inter-sample path. So the maximum is available almost for free at the moment of writing, and the brickwall pays for a separate pass. Most runs are all quiet or end loud, so the largest() call is the common cost of that helper.

I'll make trailingQuiet take the largest value as a parameter rather than computing it, and thread that value through BrickwallPath::run and runDirect. smoothDirect works on peaks, not magnitudes, and nothing upstream knows their maximum, so it keeps calling pairruns::largest itself. On the producer side, magnitudesAtLeast returns the largest value written. It tracks a running max in both the AVX2 loop and the scalar tail, seeding the max with floor, since every output is at least floor. Detector::run returns that value. In its inter-sample branch the values are floored products computed per pair, so there I just call largest() on the output. That is no worse than before, and it moves the cost out of the brickwall. LimiterCore feeds the detector's return into brickwall_.run. runBlockConvolved ignores the value.

The returned maximum has to equal largest() of the output exactly. If it doesn't, the quiet decision diverges, and skipping could leave levels wrong. A test should compare magnitudesAtLeast's return with largest() of its output over various counts, including odd counts that leave a scalar tail and counts below two. The existing BrickwallPath test can simply pass largest() of its input. The rest of that test, checking that levels above one are exact and skipped ones stay at most one, should still hold.